The report and CSV export code sits in the project folder and shares the catch-all `logger` namespace with the project-file model. This blurs the line between storing runs and exporting them. Export should live apart from the project code, with its own namespace, and every caller, including this report benchmark, should build against the split.

This benchmark includes ChartReportPictures, ChartRunSeries, CsvExport and HtmlReport from the project folder and pulls everything in with `using namespace logger`. Once the export pieces move, these includes and the qualified `logger::ChartReportPictures` stop resolving. In the new layout the Qt-bound picture and series helpers go under the export folder, and the plain CsvExport and HtmlReport go under its core subfolder. The model types, such as ProjectFile, DataSetRecord and RunSeriesSource, move to a `project` namespace, and the export types move to `exporting`. I can't name that one `export`, because that is a C++ keyword.

The benchmark uses both sides: the project and its records, plus series, pictures and report sources. So I replace the single using-directive with one for `project` and one for `exporting`, and I qualify `ChartReportPictures` as `exporting::`. The ProjectFile include stays where it is. The export kit and the tests have to change the same way. After the change, the benchmark should compile and write its HTML report exactly as it did before.